Several test sources for the documents, remitos, resguardos and credit notes no longer match the project's clang-format style. There are lines past the column limit, a stray double blank line, and hand-aligned initializer tables that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these test files into line with the configured style, changing layout only, so that formatting them again is a no-op and later reviews show only meaningful edits.

In this test file the code behaves correctly, but some lines break the project's formatting. In `elijo`, the assignment to `picker` packs the window title, the text and the "activo"/"fijo" choice onto one overlong line. The `visto` aggregate in `miro_factura` crams seven fields across two lines in a way the formatter would not produce. The `SendAgainFindsTheDocumentInTheChosenSeries` test has a `.arg(remito)` hanging off the end of a multi-line string literal and a `tipoRemito` declaration that runs past the limit. The withholding-receipts loop has two overlong `EXPECT_EQ` calls. There is also an extra blank line before `WithholdingReceiptsFromTheMainWindow`.

The cause is just drift. These lines were probably written or edited by hand without running clang-format afterwards. The sibling test files have the same symptoms: over-wide `EXPECT_*` calls, `for` headers with long braced pair lists, and struct-array tables aligned by eye instead of by the formatter's column rules.

I want the formatter's own output, not hand-tuned wrapping. Wrapping by eye would only recreate the drift on the next run, because the real goal is for a formatter pass to change nothing. That means accepting some layouts I would not pick myself. Once the `visto` braced list no longer fits, it goes one element per line. The trailing `.arg(remito)` moves to its own continuation line. `tipoRemito` breaks right after the `=`. Each overlong `EXPECT_EQ` puts its second argument on a new line, and the other files get the same kind of treatment. The initializer tables in the resguardo and crédito tests get re-aligned columns, and that alters only padding.

The main edge case is that none of this may change what gets compiled. Splitting a string literal, or moving a call like `.arg(...)` onto another line, must keep the same tokens in the same order. Adjacent literal concatenation and the member-call chains have to come out identical. I also have to leave `std::pair` lists, lambda captures and initializer contents untouched apart from whitespace. The test names and expected strings, such as "Proceso terminado correctamente" and "Marcar como", must stay byte for byte the same.

No new test is needed, because behavior does not change. What matters is that the suites build and pass as before, and that running clang-format over these files afterwards produces no diff. If the project has a format check wired in, it is probably worth confirming it is now clean for these files.